A request's deadline and cancellation only take effect once its connection is already up. The guard is built on a connected socket after the request has gone out. So time spent connecting or in the TLS handshake has no bound. A worker or keep-alive that is being stopped can stay stuck there until the operating system gives up.

I want one deadline and one cancel to cover the whole exchange, from opening the connection to the end of the reply. Any connection a session opens or reopens during the exchange should be covered too. That way, stopping an owner ends its requests promptly wherever they are blocked.

Today the guard has a single constructor. It takes a StreamSocket and dups its descriptor at once, throwing NetException if that fails. The callers build it after sendRequest, on m_session->socket(). By then Poco has already connected, and for HTTPS it has already done the handshake. Neither the watchdog nor RequestCanceller can reach a thread blocked in those steps, because there is no descriptor to shut down yet. Shutting down the guard's dup is the only way end() wakes a blocked thread.

The guard therefore has to exist before the connection does, and learn the descriptor once it appears. I'll split construction three ways. The deadline starts in a shared start(). watch(socket) names the connection whenever it arrives. A session-based constructor hooks the guard into the session, so the session itself calls watch whenever it opens a connection. For that I dynamic_cast the session to GuardedSessionSlot and register with setGuard. A plain Poco session that openGuardedSession did not make is rejected with InvalidArgumentException. This is better than polling session.connected() or wrapping connect at each call site, which would miss reconnects that HTTPClientSession makes on its own. The socket constructor keeps its meaning by delegating to the deadline-only one and then calling watch.

The edge cases come from the descriptor now changing while other threads may call end(). m_fd must start at -1, which the header's member initializer has to provide. end() skips shutdown when there is no descriptor yet. end(), watch and the destructor all hold a new m_fdMutex, so a shutdown never hits a descriptor being swapped or closed. A reconnect closes the previous dup before keeping the new one. If the exchange already ended before the connection existed, watch shuts the new descriptor down at once and then calls check(), so the caller gets the timeout or cancel exception instead of going on. In the session constructor, an already connected socket is watched before start() and before setGuard. A failure there then leaves nothing registered with the watchdog, the canceller or the slot. The destructor clears the slot first, so the session cannot call into a guard that is being torn down.

Callers have to move too. The connector needs a guard made on the session before sendRequest, which I'll give it through a small helper. receiveRecords then takes that guard instead of making its own. The refresh-lock activity should open its session through openGuardedSession, then build the guard before sending. The HTTPS session construction at both call sites goes away in favour of the factory. The connector can also take a canceller from outside, so an owner can stop it together with other work. The header comment needs rewriting to say the guard covers connect and the handshake, that the session must outlive it, and that one guard per session is allowed at a time.

Tests should pin down several cases:
- Cancelling during a connect to a host that never answers returns promptly with the cancel exception.
- A deadline that expires during connect gives a TimeoutException.
- Ending the guard and then calling watch throws and leaves the new socket shut.
- A session the factory did not make is rejected.
- A reconnect inside one guard is still bounded by the same deadline.